The skinned dialog and the skinned main window each carry their own copy of the same Qt plumbing. That plumbing covers the sink hookup in the constructor, the title-button signal connections, the destructor teardown, Create, MFCOK/MFCCancel and the WM_CLOSE message. It also covers the paint, resize, mouse-release, custom, timer, focus, enter, show and drag/drop handlers. Because the copies are nearly identical, they drift apart, and every fix has to be made twice. The shared behaviour should live in one place. Each window should keep only what it really does differently: how OK and Cancel act, how the title is shown, and which pictures it paints.

Today CSFQTSkinFrame already holds the hit test, caption drag, timers and facade operations. CSFQTDialog and CSFQTMainWindow each derive from their Qt widget first and the frame second, and each window reimplements the same things on its own.

The constructors both set m_pUIWnd, accept drops, turn on mouse tracking and strong focus, and connect sgnClose/sgnMaximized/sgnMinimized/sgnNormal queued to close/showMaximized/showMinimized/showNormal. The destructors both kill timers, clear the frame and background pictures, delete the title label, and then clear m_pUIWnd and call Dlg_Destroy. Create, MFCOK, MFCCancel and SendDlgMessage also match. The only difference is that the dialog calls accept/reject, while the main window calls DoOK/DoCancel. The paint and resize handlers differ in two spots: the main window passes nullptr where the dialog passes m_buttonPictures, and the main window copies the frame sheet directly when it is large enough.

The frame can't own the Qt overrides, because it isn't a QWidget, and each window's Widget::paintEvent base differs. So I'll add a CRTP template, CSFQTSkinWindow<Window, Widget>. It derives from Widget and CSFQTSkinFrame, and it holds the constructor setup, ConnectTitleActions and the shared handlers. The Window parameter is there so mouseReleaseEvent can emit the window's own signals and ConnectTitleActions can take &Window::sgnClose. The signals stay declared in each Q_OBJECT class, since moc can't process a template. I considered making the frame's event handling a set of free helpers called from each window, but that would still leave every override duplicated.

The differences become virtual hooks on the frame:
- pure DoOK, DoCancel and SetTitleText;
- WindowPicture(w, h), which composes by default and which the main window overrides to copy from the sheet;
- TitlePictures(), which returns NULL by default and which the dialog overrides to return m_buttonPictures.

With the hooks in place, Create, MFCOK, MFCCancel and SendDlgMessage move into the frame. To type the picture array readably, I'll add a PictureTriple alias, and PaintFrame will take a PictureTriple*. RecomposeFrame will take over the rest of resizeEvent (window picture, title label, round mask, OnDlgSize). SetHot joins ClearHot in the frame. ReleaseFrame does the destructor's common teardown, and the dialog still clears its own button pictures before calling it.

Ordering needs care. ReleaseFrame has to run from the most-derived destructor. Virtual calls in the frame's destructor would already have lost the derived overrides, and the sink must stop pointing at the widget before Dlg_Destroy.

customEvent keeps the existing pattern of a QPointer taken before DispatchFrameEvent. If a handler destroys the window, DoOK and DoCancel must not run.

Because the template's bodies live in the header, the header now needs QPainter, QMimeData, QMouseEvent, QPointer, QWidget and SFSkinString.h (for QStringToWide). The forward declarations other than QLabel's go away. Both .cpp files drop the includes they no longer use.

The main window's header probably needs the same base-class change as the dialog's. Both headers must drop the overrides that have moved, and each must declare DoOK, DoCancel, SetTitleText, and WindowPicture or TitlePictures as overrides. Also check that the main window still calls m_normalGeometry = geometry() after the base constructor, which it does.

Tests should pin down:
- a title-button release on each window emits the right signal and ends up in close or showMaximized;
- message 16 rejects the dialog but runs the main window's DoCancel;
- command 1 or 2 through customEvent after a handler deletes the window does not crash;
- the dialog still paints its button pictures and the main window its frame cells;
- destruction still calls Dlg_Destroy and leaves m_pUIWnd null.